Several test files, a benchmark and the service-state source have lines that run past the project's configured line width. They no longer pass the formatter's check, and they are hard to read in side-by-side review, where a long `AddUnit` initializer or `sd_bus_message_read` call scrolls off the edge. I want these files brought back into the project's formatting style, with long statements wrapped as the formatter would wrap them. Nothing should change in behaviour or test meaning. This is a pure layout cleanup, so later functional changes produce clean, readable diffs.

Right now the service-state test fixture and its tests have several statements written on one long line. There is the `m_address` assignment that builds a `CScopedEnv` for `DBUS_SESSION_BUS_ADDRESS`, and a number of `m_systemd.AddUnit({...})` calls with five-string initializers. There is a range-for over three wide-string names, and an `EXPECT_NE(...) << watcher->LastError()` assertion. Each of these is wider than the formatter allows. The same pattern shows up in the CLI tests, in the benchmark fixture's setup and `ListUnits` loop, and in `ServiceStateCheck`'s source. That source contains `WithoutServiceSuffix`, `ConfiguredServiceName` and the `Resolve` lookup with its long `sd_bus_message_read` argument list.

The cause is simply that these lines run past the configured width. No logic is wrong. The problem is that a formatting check flags these files, and reviewers have to scroll to see whole statements.

I could hand-wrap each offending line. But then each break would be a matter of taste, and the next formatter run would likely move them again. It is more reliable to run the project's clang-format configuration over the affected files and accept what it produces. In this file that means breaking after the `=` for `m_address`, and moving the brace-initializer of `AddUnit` onto its own continuation line. It means splitting the range-for after the colon, with the initializer list aligned beneath, and pushing the `<< watcher->LastError()` stream continuation onto the next line. In the source file the formatter also puts the `tryLoad` lambda's opening brace on its own line. That is probably a brace-wrapping setting rather than a width issue, and I take it as the configured style rather than fighting it.

Some constructs need a quick check after formatting. Adjacent wide string literals in the CLI test's broken-document input must stay adjacent, so that concatenation still yields the same bytes. The multi-declaration of `const char *id, ..., *jobPath` in the `Resolve` loop and in the benchmark's loop must keep every pointer declarator, even though `*jobPath` moves to a continuation line. The compound `if` with `tryLoad(wanted) || (...)` must keep its parenthesisation exactly, so the fallback to appending ".service" still only applies when the name has no dot. Other formatted code may hide a macro or a comment that a formatter would mangle, and I should look over the output before accepting it.

Beyond this test file, the same pass covers the CLI test, the benchmark and the service-state source, so the whole tree is consistent in one go. Any other file the formatter touches also needs a glance, to confirm the edits there are whitespace and line breaks only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. The unit is still found by name or display name in any case. Start and stop still leave the unit enabled. A refused request still answers false with "Access denied" in the error. The CLI language and rewrite tests still see the same output. A formatter dry-run should also report these files as clean afterwards.